The test-step runner has no step for duplicating a file, so scripts cannot set up a fixture as an exact byte copy of an existing file. Scripts need a step that copies one file's contents to another, byte for byte, so a test can start from a file like one that already exists.

The runner's main loop dispatches on the step name. Steps such as "remove", "read-only" and "age" take the rest of the line as one path through Split(line, 1). "rename" instead takes two blank-separated operands from step and passes both through expand. Copying has two paths, so it follows the rename pattern, which means the source path cannot contain blanks. I note that in the header comment, next to the other steps' descriptions.

I can build it from ReadAll and WriteAll. WriteAll already takes a mode string, and I pass "wb" so the bytes go out unchanged. Otherwise newline translation on Windows would corrupt binary or CRLF content. I should check that ReadAll reads in binary mode too. It probably does, but if it does not, the copy is not exact. If the source is missing, the step should fail loudly through ReadAll's error path. A test should copy a file with CR bytes and compare the result byte for byte, and overwrite an existing destination.